Several test files each decode chat-message frames by hand, reading sender, channel, name and text field by field, or keep their own private copy of a decoder. This one also adds and removes an entry channel by reaching into the virtual server's channel list directly. The wire layout should be decoded in one shared place, and channels should go through the virtual server's own in-memory add and remove, so that a future change to the layout or to channel handling does not have to be repeated across every suite.

In the handshake test that checks the welcome message and entry channel, I loop over the login burst. For each chat frame I skip a U32, a U16 and a string, then compare the next string to "Hi there". That is the same layout the chat suite decodes in its file-local readChat, which also reads a trailing U64 id when more bytes remain. I am moving that decoder and its Chat struct into a shared support header so that the chat, jukebox, bot API and flood tests and this one all read frames the same way. Here the loop shrinks to checking readChat(f).text. I still need to check that the id stays optional and that the jukebox code, which only uses sender, name and text, fits the richer struct.

The same test also calls vs->channels().add and remove directly. I am switching it to the virtual server's addChannelInMemory, taking .id from the result, and to removeChannelInMemory. The test keeps pinning the same things: a client joins the configured entry channel while it exists, and a later client still gets the welcome message after that channel is gone.